Access specifiers like `public:` and `private:` sit flush with the class keyword, and the formatting is inconsistent elsewhere: include order and line wrapping don't match the project's formatter style. Bring the code to one consistent format so that running the formatter produces no diffs and reviews stay focused on real changes.

In this file the classes GeomObject, Scene and Cupboard write `public:` at column zero, while their members are indented four spaces. Other headers and tests do the same: MemoSink, TextSink, CounterSink, StringTextSink's `private:`, the CountingSink in the log test. The cause is probably that the formatter's configuration indents access modifiers by two spaces, and the code was never run through it. So these lines no longer match what the tool produces. The same pass reorders `<deque>` into alphabetical include order and rewraps a long LogMemoF call in Cupboard::Dump.

I will reformat with the tool, not fix these by hand, so every file agrees with the configured style. Behaviour must not change: this is purely whitespace and include order. The build and the existing tests should pass unchanged, and a formatter check over the project should then report nothing.